The noise gate panel still builds its per-channel set messages by hand, while the mixer and signal generator now read reports and write sets through the block description. The gate should do the same, so its payloads follow the description. A set of one field must still send every other field exactly as last reported, even values the controls show truncated or clamped.

Today the gate panel keeps a `ChannelMirror<GateChannel>` of decoded values. `channelState` hands out a reference into it. `sendChannel` writes the whole channel back from those floats so that a click on one field does not rewrite the others. The encoding lives in this panel, not in the description. `QModulePanel` now offers `modelReport` and `sendField(ref, value, stored)`, which builds the payload from a stored record and replaces one field. So I plan to keep each channel's last report, or factory values, as a `model::Record` in `m_records` and pass it as the stored base. That keeps the "others unchanged" guarantee at the byte level instead of re-encoding floats. I prefer this to just swapping the sender, because the mirror would then be a second copy of the truth.

Several things have to follow. `channelState` must return a `GateChannel` by value, decoded from the record. The preset writer and tests that call it probably hold the result across calls and need a look. `setParam` takes `double` to match `sendField`. A new `showChannel` refreshes a whole strip after a report. Tests should pin down three things: a set of one parameter leaves the other fields identical to the report, out-of-range reported values survive a set, and `channelState` matches the last report.